The main window's screenshot set covers four states: an empty window, one with a tagged MP3 open, one with a selection, and one with the side sheet hidden. It never shows the split settings at work, so documentation and visual review have no picture of the split panel. We want two more shots. One shows cut lines placed by asking for a number of equal parts. The other shows split-by-silence in expert mode with a threshold that actually finds the song's quiet phrases.

Today each shot is a ShotRegistration with a name and a lambda. The lambda builds a window through MakeWindow(true) and adjusts it, as kSheetHidden does with ShowSideSheet(false). Nothing opens the split settings page, so the split panel never appears in any shot. I'll add two more registrations in the same style. Each builds its own window, switches the side sheet to the page with ShowPage1(), and drives the panel through its own controls. That way the cut lines and silence markers come from the panel's normal reactions and not from data I set up by hand.

For the parts shot I set the parts box to "4". That should give four equal parts, meaning three cut lines. This depends on SetValue on the filtered input box firing the same update that typing does, which I still need to confirm. For the silence shot I set the threshold slider to -15 dB, select SplitModeChecker::kSilenceSplit, and turn on expert mode. My guess is that the default threshold finds nothing in the fixture song, which would make the shot pointless. Setting the threshold before choosing the mode probably means detection runs once with the right value. Whether setting the slider value programmatically triggers detection also needs a check.

The frame needs to expose SideSheet() and SplitPanel(), and the panel needs PartsBox(), ThresholdSlider(), SelectMode and SetExpertMode. Some of these probably have to be added elsewhere. The file's includes grow to cover the input box, slider and mode checker headers, and the header comment now lists the new shots. The images themselves should show three lines, and quiet regions marked at -15 dB.